Several files of the diagnosis dialog are no longer laid out the way the project's automatic formatter would lay them out. They include the dialog code, the radar chart style table and the tests. Running the formatter over them now produces churn, which buries real changes in review. Please bring these files back to the formatter's output. Nothing should change in behaviour.

In this file, two statements in TUntenSindanDlg drift from the formatter's output. In BuildControls, the six caption texts array (u"急加速" through u"アイドリング時間") is wrapped after the fifth entry, where the formatter wants it split into two rows of three with aligned columns. In DrawCharts, the call that creates `printed` from DrawRadarChart is split over two lines, but the statement fits on one line at the configured column limit. So both should look the way the formatter produces them. The other touched files have the same kind of drift: in the style table, in PagePicture's StretchDraw, and in the test comments and the test instantiation.

I am not hand-tuning anything. I let the formatter's own output decide each layout, so the next run leaves these files alone. I must not change any token: the strings, the scale factors of 3, ChartScale::Print and LayoutIndex all stay exactly as they are. No new test is needed. The existing radar chart, print-fit and PDF tests should still build and pass unchanged. A check that the formatter reports no differences on these files is what pins the result down.